Several benchmark programs each carry their own identical copy of the code that opens the benchmark birthday files: the file access set plus a bare read-only SQLite handle on BDAY.tps. Keeping these copies in step is error-prone. The benchmarks should share one definition so a fix or change lands everywhere at once.

Right now this benchmark defines a local Files struct inside its anonymous namespace. It holds an ErrorManager and a FileAccessSet rooted at bench::benchmarkFolder(), and its constructor aborts if set.birthdays().open() fails. It also opens a SqliteDatabase read-only on BDAY.tps in the same folder. A files() accessor hands out a function-local static instance. At least one other benchmark repeats this struct word for word, so every tweak, such as a different file or a different open failure policy, has to be made in each copy.

I'll move the struct and accessor into a shared bench header, include it, and bring it in with a using declaration so existing calls to files() keep compiling. Because the accessor stays a function-local static, the lazy one-time opening should still hold. The shared version has to live in the bench namespace next to benchmarkFolder(), and it must still abort when the birthdays file fails to open. Whether it is header-only or backed by a source file needs a check against how the benchmarks are built. If it has a source file, that file must be added to each benchmark target. The using declaration must not clash with anything else in scope that is named files.